Message texts are looked up by bare integer index. The warning form uses 54 for its title and 24 for its Done button, and other call sites and tests pass 34, 61, 64 and the like. These numbers are easy to mistype and say nothing about which text they mean. Callers should name the message they want, so that a wrong or mistyped lookup is caught at compile time.

Right now TWarningForm::UpdateCaptions calls MessageString with file-local constants kMessageWarnings and kMessageDone, which are just 54 and 24. The same pattern appears elsewhere: the panel builder keeps its own 167/168, the encoder keeps 226/227, and the tests call MessageString(34, ...) directly. Several files keep their own little integer table, and nothing stops two of them from disagreeing with the real message list. A shared named constant per file would still let any int through. A scoped enumeration, MessageId, that MessageString, MessageText::Of and ShowMessageByIndex accept makes the compiler check every lookup.

In this file I drop the two locals and pass MessageId::Warnings and MessageId::Done. The enumerator values must still map to the same entries, or captions silently change. The existing device tests compare dialog text against MessageString results, so they should switch to the named ids. They will then show only that the code and the tests name the same ids, not that those ids still produce the expected texts.